Events from ONVIF cameras are not kept reliably. Today the subscription always asks for a fixed 60-second lifetime. It ignores the termination time the camera actually grants, so a camera that grants less lets the pull point expire before it is renewed. A pull can also block a worker for the whole call time-out, and nothing can abort it. And a failed pull or renew cannot be told apart: a camera that dropped the subscription looks the same as one that never answered. The event pump needs this information to renew in time, to resubscribe after a camera restarts, and to stop promptly.

Right now createPullPoint sends a fixed "PT60S" and returns only the rewritten address. pullMessages returns an optional vector and uses the ordinary call deadline, which is settings_.callTimeoutMs. renew and unsubscribe return plain bools. Every failure reaches the caller as "nothing". post knows whether the reply was answered at all, and knows when it was a SOAP fault or an HTTP error, but that knowledge only goes into the fail() message. The pump above therefore has to guess. If it treats every failure as "resubscribe", a flaky network leaves orphan subscriptions on the camera. If it treats every failure as "retry the same one", it never notices a camera that rebooted and forgot the pull point.

So the first need is a three-way outcome per call. The outcomes are Done, Unanswered (the camera's state is unknown) and Refused (the camera answered and said no). I'll hang an optional CallEnd pointer on Operation and set it in post. Right after the transport returns, it is Unanswered or Refused, depending on reply.answered. It becomes Done only at the single success return. Every fault and status path in between already returns early, so it stays Refused there. I prefer this to threading a new return type through call(), because call() retries digest and token paths and its other callers want nothing to change. pullMessages adds one more case. A 200 reply that readNotifications cannot parse counts as Refused, so the pump sees it as the camera rejecting the subscription.

Second, the lifetime. I'll put the requested seconds in one constant, kSubscriptionSeconds, and use it for both CreatePullPointSubscription and Renew. I'll then read back what the camera granted through readSubscriptionTimes. The granted figure is the termination time minus the reply's CurrentTime. If the reply has no CurrentTime, I'll use our own clock, utcNow_() plus offset_, which is our estimate of the camera's clock. Comparing two times from the camera avoids clock skew. The edge cases are: no termination time at all, a result that is zero or negative, or one above INT32_MAX. Each of these yields 0, meaning "not told", and the caller then falls back to its own schedule. PullPoint and Renewed carry that number back.

Third, timing. Operation gains a timeoutMs that overrides the settings' time-out when it is positive. For a pull, the camera may legitimately hold the request for waitSeconds. So the deadline becomes the larger of callTimeoutMs and waitSeconds*1000 + 1000, which is what the header comment promises. Unsubscribe takes an optional timeoutMs so shutdown can bound it. A CallCancel pointer is passed on to transport_.post, so the pump can abort a pull in flight. That means the transport interface needs a matching parameter. HttpSoapTransport and any fake transports in the tests probably all need checking. I'll add <algorithm> for std::max and <cstdint> for INT32_MAX.

Callers also change. Whatever uses createPullPoint, pullMessages, renew and unsubscribe, presumably the event pump in the session, must switch to the new structs and act on end. On Refused it should resubscribe. On Unanswered it should retry, and it should renew ahead of grantedSeconds.

Tests should pin down a few behaviours. A camera that grants a short pull point, say 2 seconds, is renewed before it lapses, with only one CreatePullPointSubscription and one live pull point. After a camera reboot, exactly one new pull point exists and inputs reach the header again. A camera that answers pulls at once is still pulled no faster than the pump's spacing. Unit tests for parseDateTime and grantedSeconds should cover replies without CurrentTime and termination times in the past.